When the UI language is switched, the DNA Lab panel's hover help texts stay in the language they were first set in. Also, the help on the character-material box and its caption always describes the first DNA type, whatever type is actually selected. Tooltips should follow the current language and describe the selected DNA type.

Right now the AdvancedDnaComponent constructor sets each control's tooltip once, inline. The DNA box and its label get getDnaHelpText(0). The cabinet label, box and load button share one text, and close, octave and the sliders each get theirs. The sliders get help through a help argument to addCaptionedSlider. refreshLanguage refills captions, button texts and combo items, but it never touches tooltips. So after a language switch the help keeps its old language, and the DNA help never matches the selection.

I plan to pull every setTooltip call into a single setHelpTexts routine. The constructor calls it, and refreshLanguage calls it too. The help parameter then leaves addCaptionedSlider, which goes back to only showing and binding the slider. A separate refreshDnaHelpText reads the selected index from dnaTypeBox, clamped with selectedIndexClamped, so an out-of-range index still gives a valid text. I still need to check that whatever reacts to DNA type changes calls it too. The editor's header and mode buttons are being reworked the same way.

Tests should check three things: that tooltips change language after a switch, that the DNA tooltip follows the selected type, and that no selection or parameter changes.